Each plug-in object opens its own MIDI input and output clients just to list the system's ports, so every editor in a process does that work again. Once an object has its lists it keeps them for its whole life, so a port plugged in or removed later never shows in that editor's menus. I want the ports read once for the whole process. They should be read again when a port menu opens or a saved state names a port. An object should make its own client only when it actually opens a port. When listing fails, every object's log should still say why.

Right now `getExternalMIDIOutNames` and `getExternalMIDIInNames` create the object's own `mMidiOut` or `mMidiIn` on first use and fill the name list from it. If the backend throws, they reset the client, log the failure and keep a list led by "Reset MIDI Device". That list is never built again. `OpenPortByName` then uses the same client to turn the cached name into a system port number. It tries position p-1 first and scans if that misses. The costs are one pair of clients per object whether or not it ever opens anything, and lists that go stale.

I'll keep one list per port kind for the whole process, each behind its own mutex. `SystemPortList` reads it through a short-lived client of its own in three cases: on the first request, when `platform::MidiBackendGeneration()` has moved on, or when the caller asks afresh. The object then gets a copy. The read happens while the mutex is held, so two objects opening at the same moment on different threads read only once. I considered re-reading on every call, but that defeats the point of sharing. I also considered sharing the object clients themselves, but input callbacks are per object, so each object still needs its own client for opening.

Since no client exists at listing time, the object's `!port` test in `OpenPortByName` can no longer mean "listing failed". I'll record that as a separate flag, `mMidiOutListed` / `mMidiInListed`, filled from the shared read's failure state. `OpenPortByName` takes a `make` callable that creates the client on the first real open. For output, I'll create the client outside `mMidiOutLife` and swap it in under the exclusive lock, because a job on a worker thread may be sending under the shared lock. For input, the make step sets `MIDICallback` with `this` and the ignore types (SysEx kept, timing and active sensing dropped), so messages reach the right object. The port-number lookup becomes a plain scan by name. The object's client is made later than the list was read, so a position shortcut buys little. Opening also has to fail cleanly if `make` returns null.

There are a few edge cases. A failed read keeps whatever names were gathered, adding the reset entry only if nothing was. The failure message is stored so that every object that takes the failed list logs it, not just the first. A failed list stays in the object until it asks afresh, and a fresh request can then recover. `refresh...Names` resets the selection only when the object's list was empty. Otherwise the selection stays, and callers must remap positions by name.

New `refreshExternalMIDIOutNames` / `refreshExternalMIDIInNames` go in the header along with the two flags, and the comments on the lists and clients need updating. The editor's port menus and the state restore path probably have to call the refresh methods and rebuild their selector texts. Those still need a look.

Tests should pin down several things:
- a second object creates no listing clients, and none of its own before opening;
- a refresh creates exactly one new listing client;
- an object's list changes only when that object asks, while a later object sees the fresher read;
- after another port is removed, opening a port by name finds it at its new system number;
- an input client made at open delivers to its object;
- a second object taking a failed list logs the failure once more;
- a refresh after the system recovers yields the real ports.